A data request that would return two or more columns but gives no <Seperator> still runs. Its response then joins each row's values with nothing between them, so nobody can split them back apart. Such a request should be refused with a clear error, and nothing should run or be marked.

Today TDataSetGetDataOperaterBase::BeforeExecute refuses only a request that could not be read. A request with no separator goes on to run whenever its response would have several columns. I want to refuse it up front, before DoExecute touches anything. The column count comes from the PropertyList's items when that list is non-empty, and otherwise from the metadata's fields through Business(). When neither can tell, the count is 0 and the check has to wait. So I declare two helpers in the header, PlannedColumnCount and CheckSeparatorFor. One column never needs a separator, so the check returns when the count is below 2 or when GlobleParams().Seperator is set.

AfterExecute must also call the check on the real result. It should use the data pool's field list if one was set, and otherwise data_set_->FieldCount(). This covers requests whose width only the result can tell. A test should pin down a request with no PropertyList and no Seperator whose metadata gives several fields. It should be refused, its error should name the column count and <Seperator>, and nothing should be marked.